Exceptions thrown from user-supplied grid handlers, such as a column title click or a double-click on a cell, escape straight into the Qt event loop, where they can abort the application or leave the grid in a bad state. They should instead be caught and reported the same way other grid events already are.

Right now the header view's sectionClicked lambda calls G->TitleClick(col, FModifiers) directly, and TDBGridEh::mouseDoubleClickEvent calls OnDblClick(this) directly after the base class handles the event. Both run inside Qt signal or event dispatch, so anything a user callback throws unwinds through Qt's C++ frames. Qt does not support that. The project already has a GuardEvent helper that takes the grid and a callable, and it is probably used for other handlers. Wrapping these two call sites in it is the least invasive fix, and the behaviour matches the rest of the code. Putting try/catch inside TitleClick itself would not protect OnDblClick and would duplicate the reporting logic.

In the header lambda I capture by reference, since col and FModifiers are only needed while the call runs. The double-click path keeps its existing checks, a valid index and OnDblClick being set, before it invokes the guard. I should still check other direct handler invocations in this file for the same gap. A test should make OnTitleClick and OnDblClick throw and confirm that the error goes through GuardEvent's reporting path and that the event loop keeps running.